The game has no way to go fullscreen. Players want F11 and Alt+Enter to switch the window to desktop fullscreen and back, with the picture keeping its proportions behind black bars. Today Alt+Enter also passes Enter through to the game, so trying to go fullscreen on the title screen would start a level or trigger an action. These keys should toggle fullscreen and never reach the game, while plain Enter keeps working as before.

Right now handle_event lets every keyboard event fall through to feed_event and the gamepad handler, so nothing toggles fullscreen and Enter with Alt held is treated like plain Enter. I want one small, SDL-only predicate next to key_for_scancode that decides whether an event is a fullscreen key: only SDL_KEYDOWN or SDL_KEYUP, F11 on its own, or Return or KP_ENTER with either Alt in the modifier mask. handle_event checks it after its own switch and returns early, so neither the input state nor the gamepads see the key. Releases must be swallowed too, or the game would get a key-up with no matching key-down. Only a non-repeating key-down calls toggle_fullscreen. That function flips SDL_WINDOW_FULLSCREEN_DESKTOP and reports any SDL failure. I filter on the event here rather than inside feed_event because this is about the window, not about game input.

The unit test should fix the boundaries as a table of cases. F11 counts on press and release. Alt+Return and right Alt+keypad Enter count, and Alt+Shift+Return counts on release. Plain Return, Ctrl+Return, Alt+Space and F9 do not count. A text-input event that happens to carry the F11 scancode field also does not count. An end-to-end test under a window manager should show the bars in fullscreen, show the title still up after Alt+Enter, and show that Enter alone still starts the level.